A serial mail run with a large message, such as an HTML newsletter with a plain-text part, is slow. For every recipient the whole filled-in message and its text part are prepared for the wire again and converted to bytes. Checking whether the cached text part still fits also compares the full HTML text each time. Most of each message is the same for every recipient and only the personal values differ, so this repeated work grows with both message size and recipient count. Each recipient should cost only their own values. The bytes that go out must stay exactly the same, whatever characters the values contain.

Today the session takes the message as a single QString in m_Message. When the bytes are first needed, MessageBytes decides between UTF-8 and Latin-1 for the whole text and converts all of it. PrepareMessageText and the static WireText helper prepare any text for the wire and report whether it holds a character above 126, and m_HasEightBit records that for the message. For the text part of an HTML message, TextPartBytes stays valid only while m_TextPartSource equals m_Message, which is a full string comparison. When the cache misses, the HTML is converted to text and prepared again. In a serial run, every recipient brings a fresh filled-in message (Personalization::Mail carries a message and a textPart string), so all of this happens once per mail on texts that are almost identical.

The cause is that preparation runs over the filled-in text, after the values are already in it. I want to prepare the template once per run and fill in only the gaps per recipient. Personalization will keep a prepared message template and a prepared text-part template. Its Mail will carry messageGaps and textPartGaps in place of the message and textPart strings. The session gets two new overloads of setMessage that take a prepared template together with the gaps, one of them also taking a text part and its gaps. The wire helper moves into its own WireText unit so the template side can share it. Its result (bytes, whether UTF-8 is needed, whether eight-bit) becomes one WireText::Bytes value for the message (m_MessageWire) and one for the text part (m_TextPart). Those replace the separate m_MessageBytes/m_MessageUtf8 and m_TextPartBytes/m_TextPartUtf8/m_TextPartEightBit members. I considered keeping the QString path and caching more aggressively, but any cache keyed on the whole text still has to build and compare that text for every mail. A template-plus-gaps interface is the only way to avoid that.

With the template path, the session may hold only the bytes. Message() still has to return text, so I route it through MessageText(), which can rebuild m_Message on demand. m_MessageTextValid marks whether it is current, and both are mutable for that reason. TextPartBytes also reads the HTML through MessageText() before undoing dot-stuffing. To drop the string comparison I add m_MessageVersion, a counter bumped on every change of the message. The text part records m_TextPartVersion and counts as valid only when the two match. Every setMessage overload, and anything else that changes the message, must bump the counter and keep the eight-bit flag current when the message is set. Otherwise HeaderBlock and AlternativeBody, which now read m_MessageWire.eightBit directly, would describe the wrong body.

There are several edge cases. Values can push a message that is otherwise Latin-1 into UTF-8, for example "Łukasz" or an emoji, so the charset decision has to consider the gaps as well as the template. Umlauts sit at the Latin-1 boundary and matter for the eight-bit flag. The HTML includes a line starting with a dot, and dot-stuffing has to land exactly where preparing the whole text would put it. An HTML message with no text part supplied must still fall back to the session's own conversion.

The test should pin byte equality. For plain text, HTML with and without a text part, umlauts, characters beyond Latin-1 in HTML, and an emoji in plain text, the bytes captured through a MessageSink from the template-and-gaps path must equal those produced when the whole filled-in text is handed over. The test should also check that a WireTemplate built from a MailTemplate's pieces and filled with its gaps gives the same text as fill().